The studio crashes on exit when the annotator window is closed while a shape is still selected on the canvas. Closing with a selection is an ordinary thing to do, so this needs to stop. Closing the tab in that state should finish cleanly, and the image's label file on disk should be left as it was.

The annotator tab's destructor currently only stops and waits for the folder worker. The canvas is a child widget, so QWidget's destructor deletes it after our destructor body has already run. When the canvas is torn down it clears its scene, which deselects the selected shape and emits the selection signal. That signal is still connected to the tab, so the slot runs on an object that is half destroyed and reaches members that are already gone. The fix is to cut the canvas-to-tab connections at the end of ~AnnotatorTab with QObject::disconnect(canvas, nullptr, this, nullptr), guarded against a null canvas. I could delete the canvas myself or block its signals. Disconnecting only from this tab is narrower and leaves the canvas's other connections alone.

The test should reproduce the exit path. It loads a folder holding one image and one polygon label, selects the row in the object table, and checks that the canvas really has a selected item. Then it deletes the tab and expects no crash. It should also confirm that the label file still begins with its original line, so nothing rewrites or empties the labels during teardown.